When trace output cannot be written, the reported loss is wrong. The file header, the text trailer and text record bodies count as lost records. A failure while closing goes unlogged and leaves a header-only segment behind. A broken standard output is logged as "segment closed". Losses should be counted exactly and logged truthfully, with no empty segment files left over.

Right now every segment `EndRecord` bumps the buffered record count. That includes `WriteFileHeader`, the `[END]` trailer in `CloseFile`, and the text body in `WriteTextRecord`, whose packet is probably already counted by `WritePacketHeader`. So a failed flush reports more lost records than packets. `CloseFile` handles a failed `Close` with a bare `NoteLost`, so there is no log message and the empty segment stays on disk. `HandleWriteFailure` logs "segment closed" even for standard output, then returns.

I'll give `EndRecord` a count flag that defaults to true, so packet paths stay as they are and only the header, trailer and text body opt out. Correcting the count afterwards would be fragile. I'll pull the rate-limited log, taking an outcome string, and the unlink plus segment-number reuse into helpers. That way `CloseFile` and `HandleWriteFailure` share them. The path has to be captured before `Close`. Standard output is never unlinked, and the segment-number decrement keeps its `> 0` guard.

Tests should cover two cases. With a 10-byte size limit, five records must count as five lost, leave no `none_000` files and log once. With a broken pipe on standard output, the output stays attached, every record counts as lost, and "output kept" is logged once.